Both ways of clearing the scanner folder, whole and by a list of names, carry their own copy of the "file could not be deleted" prompt. The two copies must stay the same, and that is easy to get wrong. I want one shared prompt so that both overloads act the same way. Behaviour must not change: "次の削除へ" goes on to the next file, "削除終了" stops, and with no windows the clearing stops.

Today each overload of TMainForm::ClearScannerFolder passes clearFolderFiles its own lambda that captures this. Each lambda does the same steps. If windows_ is null it returns false. Otherwise it puts the file name on windows_->NotDelete, runs that dialog modally through prompts_, and returns whether the result was QDialog::Accepted. The list overload also passes &onlyNames. Since the bodies are identical, any later change to the prompt has to be made twice.

I'll move the body into one free helper in the file's anonymous namespace. It takes the form and the file name, and both lambdas become one-line forwards to it. A private member function would also work, but it would mean touching the class declaration. A free helper keeps all of this local to the file. Because it is not a member, it has to reach the windows and the prompt runner through TMainForm's windows() and prompts() accessors, not the private fields. I still need to check that those accessors exist and give the same objects as windows_ and prompts_. I'll put a short comment by the helper naming the dialog's two buttons.

The key edge case is an absent window set. It must still return false, so clearFolderFiles stops rather than dereferencing null. A test should cover both overloads. It should pin that an accepted prompt moves on to the next file, that a rejected one stops the clearing, and that having no windows stops it without showing a dialog.